The editor-opening benchmark reports only the total time to open a channel editor. That total includes constructing the window, resizing it and rendering the first frame. When opening feels slow, nobody can tell whether construction or layout and painting is to blame. The benchmark should also report how long construction alone takes, so effort goes to the right part.

OpenEditor currently takes one timestamp before making the ChannelEditorWindow. It takes a second after resizing to 1000 by 680 and rendering into a QImage. That single duration feeds the manual iteration time and the median and max counters. I am reworking how the response graph builds its trace polylines: the horizontal axis is computed once per paint and shared by all traces. That work lands in the render part of the benchmark, so I want construction separated out.

I take one more steady_clock timestamp right after make_unique returns and keep those durations in their own vector. I report them as a median counter next to the existing ones. The iteration time and the opens vector still cover the full open, so existing numbers stay comparable. I do not switch the iteration time to construction only. I also keep the first paint inside the total, because that is the part the polyline change should move. Twenty iterations is few, so a median suits construction better than a max.